Each level of the terrain's level-of-detail tree reports an error that is meant to bound how far that level's drawn surface can be from any height sample. When the map's width or height minus one is not a multiple of a level's vertex spacing, the grid's last quads are cut short at the map edge. There the reported error can be smaller than the real distance between the level's surface and the samples. The reported error should bound every sample's distance for every map size, because detail choices probably trust it. A test should cover odd and very thin sizes.

Today the constructor builds levelErrors cumulatively. For each level it takes the finer level's error and adds the largest distance of the finer level's own vertices from the coarser surface, which is where morphing moves them. That is sound where every coarse triangle is made of finer triangles. The grid is drawn with vertices every 2^k samples plus one extra on the last column and row, though. When width − 1 or height − 1 is not a multiple of the spacing, the last quad in that direction is narrower. Its diagonal does not line up with the finer level's triangles, so the sum can miss samples inside it.

I could try to make the cumulative recurrence aware of the short quads, but the geometry there does not nest. Measuring directly is simpler and exact. I'll add a surfaceAt helper that reproduces how the grid draws level k at a sample. It finds the cell's corners and clamps the far corner to the last column or row. It then interpolates on the triangle split from the next row's corner to the next column's. For each level I sample every point in the cut-short strip: rows beyond lastWholeRow across the full width, and, in other rows, columns beyond lastWholeColumn. I keep the largest deviation. The level's error becomes the larger of the old cumulative value and this measured value. Whole quads keep the cheap bound, and the edge strip gets the true one. If the size is aligned, the strip is empty and nothing changes.

Degenerate maps need care. With a single row or column there are no triangles. surfaceAt would also divide by zero there, since column1 − column0 or row1 − row0 would be zero. So I skip the measurement unless both width and height exceed 1. Two-sample-wide maps still go through the measurement, and the clamping to width − 2 keeps column0 below column1. Ranges and morph starts are assigned from the level errors afterwards, so they pick up the larger values without further edits, though their use elsewhere still needs a look.

The test should rebuild each level's surface independently and check, for every sample, that the reported levelError is at least the actual distance. It should use sizes that cut quads short in one or both directions, including thin ones like 18 by 2 and 2 by 125. Noise that grows toward the last column and row will stress the edge strip.